The native client cannot tell when pictures reach the screen in the wrong order. When the frame queue, the receiving side or the decoder reorders frames, motion just looks odd and nothing records it. I want the client to count presented pictures whose RTP timestamp falls before the previous picture's, and to log that count next to the dropped-frame count at each statistics refresh. The count must handle the 32-bit RTP wrap, and frames with an unknown timestamp must not distort it.

Right now decodeAndPresent takes only the bytes, and FrameQueue stores bare rtc::binary. By the time a picture comes out of the decoder, nothing tells me which RTP time it belongs to. Checking order at push or pop is not enough, because the decoder can reorder too. So the timestamp has to travel through the decoder. I'll set packet->pts from an optional 90 kHz timestamp and read frame->pts back after presentPicture succeeds. An absent timestamp becomes AV_NOPTS_VALUE and is skipped: it is neither compared nor stored as the last one. The queue needs to carry the timestamp in each entry, and MainLoop passes it along. The compare must be wrap-aware. Casting the 32-bit difference to int32 and testing for a value below zero treats a step past 2^32 as forward and an equal timestamp as in order. Only pictures that are actually presented update the remembered timestamp.

I'll write the test as a parameterised pipeline test over H.264 and HEVC with eight encoded frames. The timestamps cross the wrap, repeat one value, step back, leave one unknown, and step back by a single tick. It checks that every frame is presented and that exactly two count as out of order. The MainLoop log test then expects a second line with frames_dropped and frames_out_of_order, while the window title stays as it is.